When a screen or panel is open over the 3D board, the board still reacts to the mouse beneath it. The field under the pointer gets highlighted, and clicks pass through to the board and the water. The board should ignore the pointer wherever a screen covers it. One exception: a drag that started on the board must still end cleanly when the button is released over a screen. The board also needs two further abilities. It should show a coach's suggested move until that tip is cleared. It should also jump straight to the current position while keeping the last move marked, instead of losing that mark.

Right now, pointer motion in handleEvent and the per-frame refresh in render both call pickField(pointerX, pointerY) directly. That updates hoverX, hoverY and the hover point whether or not anything covers the scene. In handleKey, every mouse button goes straight to handleFluidButton, and a left-button Up is then treated as a click on the board. Nothing asks whether the pointer is resting on an overlay. I route both pick sites through one wrapper. It asks the host whether it covers the pointer (host.coversPointer, which I still need to check exists with that meaning) and remembers the answer in a pointerCovered flag. When the pointer is covered, the wrapper clears the hover field and hover point to -1 instead of picking.

I considered having the overlay swallow events before they reach the table. A press is easy to block that way, but a release is not. If the user starts stirring the water and drags onto a screen, swallowing the Up would leave the stir stuck. So I keep a single check inside the table: while the pointer is covered, a button release still goes to handleFluidButton and everything else returns early. That also skips the "click on the board" path that follows. The flag is refreshed on every move and every frame, so it should not go stale when a screen opens under a still pointer.

The tip is a stored move and its won positions, cleared by setting a default Move. It is drawn in drawSelectionMarkers before the hints, and probably ends up beneath them. drawTip already skips anything that is not a jump or split. For the immediate board display, I pass the last move to animation.showBoard and clear the particles. Tests should pin down that hover stays at -1 under cover, that a covered press does nothing, that a covered release still ends a stir, and that the tip round-trips through getTip.